The zeltool subcommands each handle their words on their own. `trace` only checks whether help was asked for, then treats every remaining word as an operand. So its options and "--help" behave differently from other subcommands. Every subcommand, `trace` included, should read its command line the same way, with one consistent treatment of help requests, option-like words and operands.

Today `trace` calls `asks_help(argc, argv)` and otherwise hands the raw argv straight to its checks: exactly two words, a single-digit LEVEL from 1 to 9, then TEXT. Any word that looks like an option is either taken as LEVEL or TEXT or counted toward the wrong total. Meanwhile `log`, `msg`, `errtext`, `utc`, the catalog commands and `conf` are all moving to a shared `Arguments` reader. `trace` should use it too rather than keep its own ad hoc check.

I'll read the words with `words.read(name, argc, argv)` and return its status if it fails. I'll show `kTraceHelp` when "help" is given, then rebind argc and argv to `words.count()` and `words.operands()`. That keeps the rest of the function untouched. `trace` takes no options, so it passes no option table. Probably an unknown option now fails inside `read`, though I should check what it prints. Tests should pin down several cases: "--help" still prints help, an unknown dashed word is rejected and not taken as LEVEL, and two plain operands still trace.